Our tests and a few helpers each carry their own way of turning bytes into hex text and back. There is a lower-case formatter in the known-answer test support, digit tables in the sieve test helpers and in the server link name, and hand-rolled parsers that quietly skip or misread characters that are not hex. Mistyped test data can therefore test bytes other than the ones it shows. I want one shared hex conversion in the foundation text utilities, used everywhere, and test data that is not clean hex rejected loudly.

In this GOST 34.311 known-answer test, every digest goes through ToLowerHex from the known-answer test support, called with a raw pointer and a length. It turns up in the Hash helper, in the state-rules test, and in the bad-arguments test. In the state-rules test it is called on the first 32 bytes of a 40-byte buffer, to check that GetHash34311 writes only 32 bytes. The helper is a private lower-case digit table. The same table is copied into the sieve test helpers, into ServerLinkName as an upper-case table, and into other test headers.

I am moving all of this onto the hex helpers in foundation/ascii_text.h: HexOf with a HexCase, HexDigit, AppendHex, HexDigitValue and BytesOfHex. I am also deleting ToLowerHex from the known-answer support, so any caller I miss fails to build instead of drifting. Keeping ToLowerHex as a thin wrapper would be less churn, but then there would still be two spellings for one thing. Here I swap the using-declaration for quillon::HexOf and quillon::HexCase and add the include.

The pointer-and-length calls become span calls. For the 32-byte arrays I can pass the std::array directly. The 40-byte buffer needs care: passing it whole would format 40 bytes and the comparison would fail. So I take std::span(larger).first(32), which keeps the exact meaning of the old call. The separate check that larger[32] stays zero is unchanged.

Elsewhere, the parsers are the real behaviour change. The reference-data BytesOfHex used std::stoul on two-character pieces, and std::stoul accepts partial input such as "1z" and inputs like " 1" or "+1". The ackseal Hex treated any character but a blank as a digit. Both should now throw on anything that is not pairs of hex digits. A test should pin this down: "00ff7A" parses, the empty string gives no bytes, and "abc", "1z", " 1", "0x", "+1" and "12 3" each throw. The digests here should not change at all; the existing known-answer comparisons cover that.